When F1 restarts a game during a section's first minute, or while the party lies beaten, the new game inherits the old one's state. The learning-time window is still running, a pending defeat can still fire, and the last follow-up answer stays stored. A fresh game should start with no learning time, no defeat under way, and the follow-up answer at its default of yes.

Today ResetStageWork clears the boss wave, the minor-enemy slots and candidates, the pending members, the event state and the visitor. It sets followUpYes to 0. It does not touch partyDefeated, defeatDelay, defeatSpeechDone or g_learnWindow. The three defeat fields are cleared only by the story's SetStageEntryValues, which also sets g_learnWindow to 3600 as part of entering a stage. So an F1 back to the title carries the old defeat countdown and learning window into the next game. The stored answer of 0 also reads as a "no" even though no question has been asked. I'll clear the defeat fields and g_learnWindow in ResetStageWork, and set followUpYes to 1, since an unasked follow-up should count as yes.

Section and map entry need to agree. I want to drop SetStageEntryValues. Its learning-window and music setup probably needs to move elsewhere, and that still needs a check. The StageEntry and TravelMap tests should pin followUpYes back to 1 after departure. The dispatcher test should set every one of these fields mid-game and expect each reset after F1, with mode going to -1.